Today the check that the run log, the wire trace and the report are different files only compares the names as typed, so two spellings of one file slip through. The records then write over each other. This check should judge by the file each name actually leads to. It should also refuse a file that another run is already writing, and the refusal should come before any port is touched.

Right now CommandLine_Parse refuses "--log and --trace name the same file" when the two strings are equal, and does the same for --report against --log or --trace. That is only string equality, so "x.txt" and "./x.txt", or a link to the same file, get through. Parsing is also the wrong place to find this out. Whether two names lead to one file only shows once they are looked up on disk, and some of them only lead somewhere after the log or the trace has been created. So I am dropping the textual comparison from the parser. The parser then accepts "--log x.txt --trace x.txt" and leaves the whole question to openRecords.

openRecords already has reportIsItsOwnFile, which judges by what the names lead to. It runs before the trace is opened, so a trace that the report names is not emptied, and it runs again after the log and the trace exist. The log and the trace are opened together, so the opening code can compare them and catch a file that another run holds.

The parser tests lose the two same-file cases, and those cases belong in the record-opening tests instead. Those tests should pin down that differently spelled names for one file are refused, and that a trace named by --report is left untouched. I am also adding parser cases that pin down --report parsing on its own: one that is simply read, and one whose value looks like an option.